The condition-variable tests only check that a timed wait lasts at least as long as asked. A wait that oversleeps, or that restarts its time-out every time the underlying pthread condition wakes it without a signal, still passes. Under steady wake-ups like that, a caller's time-out could stretch without limit. I want the timing tests to also bound how long a wait may take, with enough slack for loaded machines such as sanitizer runs and parallel builds. I also want a test showing that wake-ups carrying no signal leave the original deadline in place.

Today `TimeOutReturnsWithTheSectionHeld` asserts only `EXPECT_GE(MsSince(start), 115)` for a 120 ms wait. `OneSignalReleasesExactlyOneWaiter` asserts only that at least 1000 ms passed. Neither would notice a `YAR_CondTimedWait` that ran far past its time-out. Nothing exercises the loop inside the wait that handles wake-ups of the pthread condition with no matching signal. If that loop recomputed a relative time-out from "now" on each pass, the wait would keep extending and every current assertion would still hold.

I'll add upper bounds using one shared slack constant, `kLoadMarginMs` at 500 ms. A single named margin keeps the bounds consistent, and it is wide enough that sanitizers or a busy build box don't turn the checks flaky. It is still far tighter than what a restarting deadline would produce. In the one-signal test the clock starts before the signal, so the upper bound is 1500 ms plus the margin rather than 1000. That probably allows for the setup and signalling that happen before the second waiter's own time-out runs out. I'll put a comment there so the larger figure doesn't look arbitrary.

For the new test, I need spurious wake-ups on demand. The kernel gives them rarely, so I'll force them by broadcasting directly on the pthread condition from a second thread every 40 ms while the main thread waits 300 ms. Reaching the raw condition means casting `cond_` to `pthread_cond_t *`. That depends on the record starting with its pthread condition, which I still need to confirm in the implementation, and I'll note the assumption at the cast. The waker loop runs at most 100 rounds and stops once `waiting` is cleared. A broken wait that never returns therefore loses its wake-ups after about 4 s and cannot hang the suite. I'll record the elapsed time before unlocking and joining, so the join doesn't inflate the measurement.

The test should pin down three things. The wait returns -1, meaning a time-out rather than a signal. It lasts at least 295 ms, a few milliseconds under 300 to absorb clock rounding. It lasts less than 300 ms plus the margin. With a wake-up roughly every 40 ms, a deadline that restarts on each one would not finish inside that window. `pthread.h` has to be included for the cast and the broadcast.